In the file types table, rows sorted by name, or falling back to name when other keys tie, are ordered by plain string comparison of the displayed text. This is inconsistent with how names are ordered elsewhere in the dialogs. The order should be natural and consistent, with a deterministic tie-break.

Right now FileTypesModel::sort uses a comparator. When the column is not Type and the keys differ, it orders by key. Otherwise it takes fileTypeText for each row and compares the two QStrings with operator<, swapping them when Type is sorted descending. That raw comparison is case-sensitive and code-point based. Two rows whose displayed text matches have no defined order beyond what stableReorder preserves. I want the same name ordering the other dialogs use, so I'll pull in the shared NameOrder helper. Its compareNames takes the display text plus the row's underlying type, so the type can probably act as a tie-break. It returns a signed result, and descending on Type just flips the sign test.

The key-based branch stays as it is, and so do the layoutAboutToBeChanged signal and the reordering. I still need to check what compareNames does with case and digits, and confirm that a.type has the type it expects. A test should sort names that differ only in case or embedded numbers, in both directions. It should also check that rows with equal keys fall back to name order ascending even when a key column is sorted descending.